The labels on a Bode plot's reading marks (GM, BW, Peak) write their numbers through the readings' own text formatting. That formatting can disagree with the units the axes show, and it is long to read at a glance. Marks should show short numbers in the unit named in the owning axis' title.

Today the header offers readoutNumber(double) with a fixed five significant digits, and readoutLine splits an axis title such as "角周波数 [rad/s]" into a quantity and a bracketed unit. It does that split inline and keeps the unit to itself. The mark labels in the overlay build their text elsewhere, from readingText and readingAtFrequencyText, so a label's unit need not match its axis. I want the mark code to read the unit straight from the axis label. So I expose axisUnit(axisTitle), which returns the text inside " [...]" when the title ends in ']' and an empty string otherwise. I also give readoutNumber a significantDigits parameter that defaults to 5, so cursor readouts keep their format while marks can ask for 3.

readoutLine should reuse the same unit-finding helper, so the two can't drift apart. Titles without brackets, and titles with " [" but no closing ']', must give an empty unit, and then the mark label shows a bare number. Tests should cover axisUnit on a title with a unit and on one without. They should also check readoutNumber at 3 digits, including the typographic minus and that zero still reads "0".